Copying a file for the installation today reports only success or failure. When a copy fails, the operator gets no reason: not "access denied", not "file not found". Worse, on Windows a copy taken from a read-only original comes out read-only itself, so later writes to the installation's file fail for no visible reason. What is wanted is a copy that always leaves the target writable and that, on failure, gives the system's own words for why, in the operator's language. Callers also need a way to ask whether a path exists at all.

At present CopyFile on Windows is a thin wrapper around CopyFileW, and it returns only whether the call succeeded. GetLastError is never read, so whatever went wrong is lost by the time the caller could tell the operator. CopyFileW also copies the source's attributes, read-only included. A file copied into the installation from a read-only medium or source is therefore read-only there, and any later attempt to update it fails.

I will change CopyFile to return std::optional<CString>: nothing on success, or the system's text on failure. The text already exists in this file. SystemText, which turns a DWORD into FormatMessageW's wording and falls back to "Systemfel %d", sits in an anonymous namespace next to AppendFile. I will move it up into the earlier anonymous namespace so CopyFile can use it, and drop the later copy. After a successful CopyFileW, I read the target's attributes. If FILE_ATTRIBUTE_READONLY is set, I clear only that bit. If that fails, the failure is reported with SystemText too, because a copy that stays read-only is exactly what the caller must not get. I prefer that to clearing the bit on the source first: the source is not ours to touch.

The other platform has to match the same contract. There CopyFile reads the file and writes a new one. It refuses when the existing target has no write bits, as CopyFileW refuses, and it returns strerror text. Its private SystemText(int) becomes a shared ErrorNumberText, which the header declares. On Windows, ErrorNumberText wraps _wcserror so that errno values from the runtime calls get text as well. I also add PathExists, which is true whenever GetFileAttributesW finds the path. It differs from PathIsMissing, which treats errors other than "file not found" as present.

Edge cases to keep in mind are these. If GetFileAttributesW fails after the copy, I leave the attributes alone and still report success, since the copy itself worked. FormatMessageW leaves a trailing line break, which TrimRight removes. Every caller that tested the old bool has to be updated: success is now an empty optional, so a plain truth test reads inverted. Those call sites still need a careful look.

Tests should pin down three things. Copying a read-only source yields a writable target. A failed copy, such as a missing source, returns non-empty text rather than nothing. Copying onto a read-only existing target fails with the access-denied wording. PathExists should be false for a path under a missing folder and true for an existing file or directory.